The desktop test driver can click, type and press keys, but it cannot turn the mouse wheel. Tests therefore cannot reach widgets that lie below the fold of a scrolling area. They need a way to scroll, and a way to bring a found item fully into the window before clicking it.

Right now the UserDesktop interface offers waiting, clicking, typing and keys. An item reported in a frame can sit partly or wholly outside the window, and clicking its middle would miss. I'll add a plain scroll(x, y, clicks) that moves the pointer over the window and presses wheel button 5 for down or 4 for up, repeated abs(clicks) times. Zero clicks does nothing.

On top of that, scroll_into_view re-finds the same item in each new frame and loops. It matches on kind, text, name and scope, because positions change while scrolling. It returns once top ≥ 0 and bottom ≤ frame height. It stops at the deadline, which defaults to 60 seconds, or when the program exits. The wheel goes over the item's column so that the right scrolling area moves. A test should pin down that an item below the fold comes back with in-window bounds and can then be clicked.